The graph trace runs along the curves the window draws, including the derived f' and f''. It can't follow an antiderivative F that a user has added, and it can't snap to F's special points. Tracing such a curve should work like tracing any other. The marker should move along F, with F's value taken from the quadrature through the chosen start point F(x0) = y0. The marker should also snap to F's zeros, extrema and inflection points. Without this, antiderivatives are the one drawn curve the trace cannot follow.

Today TracePointsOf builds the family member at k. It then loops over the zero, extremum and inflection scans, stopping early if the stop token fires, and runs RunAnalysis on that curve with the scaling, the precision and exact 15-digit options. Finally it gathers the sink's points and stable-sorts them by x. That only works for a curve that has a term of its own. f' and f'' get one because the trace replaces the function's term with its exact derivative. An antiderivative has no closed-form term. Its entry in the traced list is the source function, and its values come from quadrature from (x0, y0). So the snap points have to come from a separate analysis, RunAntiderivativeAnalysis, which takes the curve plus x0 and y0.

I don't want to copy the loop, the options and the sort into a second function. Instead I'll move that body into a file-local template, PointsOf, that takes the stop token and a callable run(kind, options, sink). TracePointsOf then becomes a thin wrapper that passes a lambda calling RunAnalysis. The new AntiderivativeTracePointsOf builds the same family member and passes a lambda calling RunAntiderivativeAnalysis with x0 and y0. Both keep the same option settings, stop checks and x ordering. I'm using a template rather than std::function because the lambdas are called inline and nothing needs to store them.

Elsewhere, TracedFunctions has to report per curve whether it is an antiderivative and what its start point is. The view and the trace need to evaluate F by quadrature instead of DefinedValue, and the cached scan state has to include the start, so that moving x0 or y0 invalidates the old points. Tests should check that the antiderivative points are sorted by x. They should show that for a simple f, such as a line, the zero and extremum of F land where expected for a given start. And they should confirm that TracePointsOf still returns what it did before.